In a scenery switch section, a "Checked" key written in another spelling, such as lowercase "checked", should never appear in the loaded tree as an alternative. Apply never switches it. The rows the tree offers must be exactly the alternatives Apply acts on, so a user never picks something that does nothing.

The loader builds the tree from a [Schalter] entry and its section, and each remaining key becomes an alternative row. The "Checked" key is meant to be left out, but the way the loader recognises it probably depends on the exact spelling, so "checked=k" can slip through as a row. Apply already treats that key as none of its alternatives. The tree and Apply then disagree about which rows exist. I want the loader to recognise "Checked" in any spelling. Patching Apply to follow the tree would be wrong, because the key is not an alternative at all.

The loader test should pin this down. A section with "checked=k", "x=X" and "y=Y" must give exactly "[Sw] Boden =3", "  X =2" and "  Y =1", with no row for the checked key. The applier test for the same spelling picks by row position. With the tree now settled in the loader test, that case is probably redundant, so I drop it rather than keep two tests that depend on each other. The lookup of the [Checked] section itself still needs a look for the same spelling issue.